When the printer's reply to closing a non-fiscal receipt is lost, FechaNaoFiscal throws EVornECFSemResposta. This happens even when a reading afterwards shows the printer free with the receipt's COO and the receipt stands. A close that can be shown to have happened should return normally, so callers do not treat a finished receipt as failed.

Today the Mecaf driver treats any missing or damaged reply as a failure of the command. The test SituacaoDepoisDoFechamentoSemResposta pins that behaviour: it corrupts the check on the close's reply and expects EVornECFSemResposta. Yet the same test then reads SituacaoDocumento and finds estLivre with COO 001235. So the printer did carry out the close, and the exception misleads the caller. The driver is gaining a settling step for booking commands, EnviaLancamento. It tells a refusal ('-') or an unsent frame apart from a transmitted frame whose reply was lost. In the lost-reply case it asks the printer's books what happened, and it never resends, since the command has no sequence number.

For this file, the expectation on FechaNaoFiscal becomes EXPECT_NO_THROW, and the comment says the close, settled by that reading, returns normally. The remaining checks stay as they are: estLivre, the COO, and that the receipt stands. The Urano test gets the matching update for FechaCupom. I still need to check that the close path actually goes through the settling logic, rather than only the booking steps shown.